Start-up runs a background font preload thread, with its own fontconfig dependency and a three-step handshake that both executables and the tests must drive correctly. It is more machinery than start-up now needs. Start-up should work without any font preloading, and behave otherwise as before.

Today Startup::FontPreload starts a thread that calls FcInit. It then waits on a condition variable. Once applicationReady moves the step to Fill, it fills Qt's font database with QFontDatabase::families(). finish stops or joins it. Both mains have to make the object before QApplication, call applicationReady after it, and call finish after exec. The benchmark main even marks a "font configuration read" milestone for it. configureApplication already sets a single UI face as everyone's default, "one font fewer to find and load", so the preload probably buys little against the thread, the locking and the direct fontconfig link.

I'll drop the class and its fontconfig and QFontDatabase includes, along with every call site and that milestone. The header declaring the class and the build's fontconfig linkage still need a look. The start-up test stops exercising the untold, told and finished preload paths. It should still check that configureApplication followed by Program sets the style and gives a child window's menu the style's own icons.